The alignment palette must stay wide enough for its translated title in every language, with its buttons kept as one block centred in it. Today this relies on a fixed block width and on moving the buttons by hand, which is fragile whenever the title or font changes.

Today fitTitle takes the larger of ButtonsWidth and TitleWidth. It then shifts every command button by half the difference, less the shift already tracked in m_buttonsShift, and an m_laidOut flag keeps changeEvent from acting while setupUi is still creating buttons. I am letting the form's layout do the centring. fitTitle will size the palette from the layout's minimumSize and the title, return early while layout() is still null, and call activate() so the buttons are placed whether the palette is shown or not. That retires ButtonsWidth, m_buttonsShift and m_laidOut from the header.

The test has to follow. It builds the block from AgBtn and AbBtn geometry(), which is relative to each button's parent. Once the buttons sit in a layout, probably inside a container widget, that is no longer the palette's frame, so the centring check would compare the wrong coordinates. I will map each button's origin to the palette with mapTo and keep its size. The test still pins the block at 146 wide, centred within one pixel, and the palette at least the bold title's advance plus 120.